Halting a stage can stall for as long as one of its steps is waiting or pausing while it holds the stage's lock, because the halt must take that same lock first. Halting should return promptly. A step that is waiting or pausing should notice that a halt is pending and stop early, rather than finishing its full wait.

Today `Halt` returns only once the stage can no longer write. `IfRunning` runs its step under `effectsMutex_` unless the stage is `halted_`. The halt probably sets `halted_` only after it gets that mutex. So a step that pauses or polls inside the lock cannot see the halt, and `Halt` blocks until the pause ends. I need a second flag that `Halt` sets before it takes the lock, read through `HaltRequested()`. Steps waiting inside the lock can poll it and give up. `halted_` keeps its meaning: no more effects.

For pauses, a plain sleep cannot be cut short. `PauseUnlessHalted` will instead wait on a `platform::ManualResetEvent` that nothing else signals, and `Halt` wakes it. It returns whether the stage is still running. A pause that starts after the halt must not block. The `Halt` implementation and steps that now sleep need updating. Tests should check that a halt during a long pause returns early, that the pause reports false, and that `HaltRequested` is true before `Halted`.